When a walk is cancelled while a disk does not answer, the closing message only says "only the items listed before that are in the list". It gives no count, and it reads oddly when nothing was added at all. The message should say how many items the walk added, or plainly say that it added none.

Today reportNotListed takes no arguments. When p_NotAnswered is set, it builds Messages.WalkNotAnswered with only the folder name, then appends the not-listed count if p_NotListed is above zero. The function cannot know how many rows the walk added, so the callers have to supply that. I'll give it an `added` parameter. In buildList I take sender.p_ListBox's ListCount before MP_FolderItem2 and pass the difference afterwards, or zero when there is no list box. In MyThread1_Run I measure ListBox2, the master list, before and after, because the filtered view may hold fewer rows than the walk listed. The declaration in the header needs the parameter and a comment.

Inside reportNotListed I'll choose between two messages. When added is above zero, WalkNotAnswered carries %2 as the count, formatted with Str. Otherwise a new key, WalkNotAnsweredNothing, says that nothing was added. A separate key is better than putting "0 items" into the first text, because it reads better and translators can word it naturally. Translations of WalkNotAnswered probably need %2 added, which is worth checking. A test should pin both branches: added equal to zero picks the "nothing" text, and a positive count appears in the message.